The configuration settings for beat type, sound source and speed trainer are bare integers, and the magic values (0, 1, 5) are scattered through the code and tests. The code should give these settings named values, so that callers cannot mix them up and the meaning of each number is clear.

ConfigurationData now gives BeatType, SoundEngineType and SpeedTrainer enum class types (BeatKind, SoundSource, TrainerMode). Because of that, this fuzz-style test file no longer compiles. RandomSettings sets SoundEngineType from a bit of a random byte with `flags >> 2 & 1`, and CheckWrittenText sets SpeedTrainer to `playing ? 5 : 0`. The 5 there is the step sequencer's playing marker, not a user-facing trainer level. An enum class does not convert from an int implicitly, so both assignments have to change. For the random bit I use static_cast<Configuration::SoundSource>, because 0 and 1 map exactly to Midi and AudioFiles. For the trainer I use the named TrainerMode::StepSequencer and TrainerMode::Off, so the test reads by meaning.

A cast keeps the random input coverage the same. Every value it can produce is a valid enumerator, so I don't need range handling. The existing assertions on WriteRhythm with a playing or idle record should still hold. The other tests that set these fields need the same treatment, and any remaining integer uses probably need a look.